The rule for whether a song's tracks fit a device is written out separately in the song's validation, in its export-problem text, and in the export planning. The rule is the model's channel count at the song's rate times its synchronised units, with the last used channel checked first and then the track count. If one copy changes, the library, the planning and the song job would disagree about the same song. I want one rule that gives the same verdict everywhere. I also want device track file names made with the same FAT naming used elsewhere.

Right now `validate` and `getExportProblem` each compute the capacity as `getMaxChannelCount (model, samplingRate)` times `syncUnits`, cast to int64. Each then says "too many channels" when `getLastUsedChannel()` is not below that capacity, and "too many tracks" when `tracks.size()` exceeds it. The export planning's `getRefusal` repeats the same two comparisons. Its comment even says it mirrors the validation "in its order and with its words". Three copies of one rule will drift sooner or later.

I'll give `SongProject` one public `checkChannelFit (model)` that returns an enum: fits, tooManyChannels or tooManyTracks. The order stays as it is: channels first, then tracks. Returning a verdict, not a string, lets each caller keep its own wording. Validation keeps "Too many channels." and "Too many tracks.", and `getExportProblem` keeps its "can't be exported" sentences, through a switch with no default so the compiler notices a new case. The refusal logic in the export planning is moving out into its own limits unit, which should call this too. The per-unit channel-entry check and the length check belong there, not in the shared rule. The stereo-songs early return stays with the callers.

Edge cases worth keeping in mind: a model with no channels gives capacity zero, so even one track on channel 0 is too many channels. When both limits are broken, the channel verdict wins. Several tracks may share the last channel, so the track count can exceed capacity while the channel index is still in range.

Separately, `getDeviceTrackFileName` uses `LibraryPaths::toSafeDeviceFileName`. I'm switching it to `FatNames::toFatName` so device names follow the shared FAT rules, and I'll note that the trailing channel number survives unchanged.

A table test should pin down each verdict together with its export text. It should cover a full Quen at 16, channel 16 on Quen, 17 tracks on 16 channels, channels checked before tracks, two Orvex units holding 48 at 48 kHz, channel 48 on them, Orvex at 96 kHz holding eight, and an unknown model holding nothing.